The UI tests reach straight into the net form's widgets: PaintBox, DeleteBtn, DragBtn, ScrollBox, Checks and DragSelect. That ties every test to the form's public member layout, so the form cannot hide or rename those internals without touching many test files. The wanted outcome is for tests to get at these widgets through one shared test-side accessor, so that the form's members can change freely.

Today this canvas test fixture does `canvas = form->PaintBox` in its setup, and the group-selection test checks `form->DeleteBtn->isEnabled()`. The editing, check-panel and edit-dialog tests do the same with DragBtn, ScrollBox, Checks and DragSelect. Every one of these is a direct read of a form member. As long as tests do that, the members have to stay public under those exact names. I want one place that knows how to reach them. That is a probe in the test support folder, built from the form with calls such as `Probe(form).PaintBox()` and `Probe(form).DeleteBtn()`. Then the form can make its widgets private, perhaps through a friend declaration, and only the probe needs to change. I could add getters to the form itself, but that widens the production interface just for tests, so a test-side probe is better.

In this file the change is small. I include the probe header, fetch the canvas through it in setup, and check the Delete button through it. Calls that the form really offers, such as `show()`, `activateWindow()` and `UpdateActions()` elsewhere, stay as they are. The tests must keep asserting exactly what they asserted before. Nothing in the behaviour changes, so the current expectations are the regression check: two items selected, Delete enabled, and the positions after the group move and its undo.